Conversion outputs always force a colour model and depth, RGB at 8 bits by default, so gray, CMYK, Lab or 16-bit photos get flattened even when the target format could store them. Outputs and presets should be able to keep the photo's own model and depth, and this should be the default. Saved settings with "original" should load as valid.

Today `outputFromEntry` reads "colorModel" as an integer bounded from `LVColorModelGray` to `LVColorModelLab`, and "colorDepth" from `LVColorDepth8` to `LVColorDepth32`. The settings now use the sentinels `LVColorModelOriginal` and `LVColorDepthOriginal`, both -1, to mean "the photo's own, where the format stores it". These are also the new defaults, and lossless presets are expected to carry them. With the current bounds, an entry that stores -1 is rejected: `r.integer` fails and `outputFromEntry` returns nullopt. So the sentinel could never round-trip through a preset or saved output.

The fix is to lower the bounds to the original sentinels. I keep the upper bounds as they are. Since -1 sits just below gray (0) and 8-bit (0), widening the range admits exactly the one new value. I would not add a separate "original" string key, because that would split the format. A test should pin that -1 loads for both fields and that -2 is still rejected. The shipped lossless presets should also load with the original values.